Loading one LAS file into an input slot opens and reads that file many times over. The load checks, the line-end repair probe, the header scan, the data-wrap detection, the column count and the depth-range read each reopen the file by its path. On large files or slow network drives this makes every load slow, and the file could change between those reads. Loading a file should open it once and do all its checks and analysis from that single open file. What a load accepts or refuses, and the messages it gives, should stay as they are.

Today each analysis entry in this header takes only a path. `scanLasFile`, `detectDataWrap`, `countDataCols` and `readDataDepthRange` each build their own `LineReader` and open the file again. The editor's `loadSlot` does the same through `checkFile`, `readable`, `hasRepairableLineFeeds` and `sniffLas`, and some of those use raw `fopen`. So one load opens the file several times. Since the readers already work on a `LineReader` after opening, the fix is to give each function an overload that takes a reader the caller has already opened. The path versions stay as thin wrappers that open a reader and forward to the new overloads, so existing callers and tests keep working.

I declare `platform::LineReader` forward in this header rather than including it, because the overloads only take a reference. A reader that failed to open has to fail the same way the path did. In `scanLasFile` that means checking `isOpen()` and giving "does not exist" or "could not be read: " plus the reader's error, based on `fileExists`. In `detectDataWrap` the path wrapper has to set `problem` itself, because the reader overload resets it to done. `readDataDepthRange` must still zero `depths` and `positions` in both paths. Each overload seeks within the reader, for example with `seekSection`, so it does not depend on where an earlier caller left the read position. `path` is still passed in, except to `readDataDepthRange`, but only for messages.

Tests should check several things. Scanning the same file through an open reader and through its path should give identical records and results. A reader that could not open should report the same failure messages as the path version. Running `detectDataWrap`, `countDataCols` and `readDataDepthRange` one after another on a single reader should match the results of running each one separately.